When playback starts before the soundtrack finishes decoding, asking for the current position returns the frozen start offset, as if nothing were moving. The position should keep advancing in real time while decoding, so anything synced to the music stays in step.

Today `audio.position` returns `audio.offset` whenever playback is off or no buffer exists yet. If `audio.start()` is called early, `playing` is true but `buffer` is still null, so the clock reads a fixed value until decoding ends. When the decode callback runs, it adds the elapsed time since `requestedAt` to `offset` and starts. So the catch-up math exists, but only in the callback, and it is invisible to anyone polling in the meantime.

I'll put that math in one place. `position()` returns `offset` plus elapsed wall time when playing but no source exists yet. The callback then sets `offset = audio.position()` and starts. I check `audio.source` rather than `buffer` because the callback assigns `buffer` before it calls `start()`. With a `buffer` check, position would fall through to `context.currentTime - startedAt` and read stale or undefined values. I probably need to confirm that `start()` creates `source` and that `stop()` clears it. A test should pin that position rises during decoding and does not jump once the real source begins.